The compute command today refuses any loss return outright, because the loss carry-forward schedule isn't wired in. It also refuses an entry on form B's loss carried forward. And it has no way to start an amendment of a return that is already stored. Users filing a loss year, or carrying losses from 2018–2020, or correcting a filed return, can't use it. The description should accept carried losses ("losses") and an amendment request ("amend"). The engine should apply and report them. An amendment that can't be started, because the return isn't stored or every amendment is used, should be refused before anything is written.

ComputeReturn today starts the engine and selects a default group using a local constant of 1. It opens or creates the return, changes its form, and enters income and schedules. It then calls CalculateAB, enters form lines and saves. Fail is a file-local helper that logs to the event log and throws EngineFailure. The parser rejects any loss return and knows neither "losses" nor "amend", so none of the loss or amendment paths are ever reached. I'm splitting the new work into two companion units, one for losses and one for amending. Each needs hooks in this run sequence and needs to report failures the same way.

The ordering matters. The amendment refusal has to happen right after StartEngine and before SelectDefaultGroup and OpenReturn. That way a description naming an unstored return, or one with no amendment left, leaves the data file untouched, which is what DescriptionRefused promises. Opening the amendment goes after ChangeForm. It needs the stored form type, and the amended table copies form B's figures as they are at that point. Losses go after CalculateAB, because the carry-forward deduction needs the computed income. They go before EnterFormLines, so explicit row entries still have the last word. Reporting both goes after the declaration fields are filled and before the claim is released.

I could duplicate Fail in each new file, but then the log prefix and the exception would drift apart. Instead I'm moving it out of the anonymous namespace and declaring it in the shared header as [[noreturn]], so all three units share one definition. The default group ID should likewise come from mGroupT's own constant, not a local literal, so the new files and this one can't disagree.

The parser now lets through a loss return unless the third table is set, and it drops the refusal of the form B loss carried forward row. Edge cases a test should pin down are these. Amending a return that was never stored must raise the refusal and leave the file unchanged. Amending when every amendment is used must do the same. A loss return with losses from 2018 to 2020 must carry the amounts into the return and the report. A loss return combined with the third table must still be refused. A plain run with neither section must give the same report as before.